A pulse whose OFF is still pending when the MQTT bridge is shut down leaves brokers and Home Assistant wrong. The panel writes that OFF when it closes, but it should go out on MQTT as a state before the bridge's offline, so subscribers see the channel off.

In runBridge the signal handler currently calls bridge.stop() first and only then beforeQuit, which in runStandalone is model.close(). With pulses, close() now writes a pending pulse's OFF at once, and that change of state should be published through the bridge. Stopping the bridge first probably means the offline is sent and the link is torn down before that state change can go out. So the channel stays shown as ON to subscribers. The fix is to run beforeQuit first, then bridge.stop(), then app.quit(). That way the last states still go out before the offline.

The comment in runStandalone says the outputs stay as they are when the panel's window is closed. That is no longer entirely true, so it should mention the exception for a pulse's OFF. I still need to check that Bridge publishes synchronously enough, or flushes on stop, for the state to reach the broker. A test should pin down that a pending pulse's OFF state is published before the availability goes to offline.